The date of the last update in Personal/LastUpdate.txt is read in two places with different rules. The updater trims only spaces and uses its own date parser. The information window picks day, month and year out by character position and ignores the separators. The same file can therefore give one date in one place and another, or none, in the other. Both should read and write the file the same way.

Today modUpdate's ReadLastUpdate opens the file with ReadRecordFile and takes the first line. It strips leading and trailing spaces by hand and passes the result to ParseDate, falling back to kDefaultLastUpdate. WriteLastUpdate writes FormatDate(date) plus CRLF. The information-window reader takes the first line and calls trimmed(), so it strips all whitespace, not just spaces. It then takes the day from characters 1–2, the month from 4–5 and the year from the last four, and does not check the separators. The file path itself lives in modOptions. So the format is defined in three places, and the two parsers probably disagree on separators, tabs and short lines. I want one records-level home for the path, the line format and the parse: kLastUpdateFile, LastUpdateLine, ParseLastUpdateLine and ReadLastUpdateDate. The updater and the information window both go through it, and modOptions simply re-exports the path.

Each caller keeps its own fallback. The updater still uses kDefaultLastUpdate when there is no file, no line or a bad date. The information window still returns early on a blank first line and warns "not a date" when the line does not parse as a date. The writer keeps its folder check and ReplaceFile. Tests should pin down the round trip: what is written parses back to the same date. They should also check that padded lines, blank lines, invalid dates and wrong separators give the same answer through both readers.